The identifier `spec` means different things in different places: a JUCE processing spec in the convolution benchmark, and a model-description helper elsewhere. This is confusing to read and probably risks shadowing or name-collision warnings. Each use should get a distinct, descriptive name, with behaviour unchanged.

In `JuceConvolution_Reference` I build a local `juce::dsp::ProcessSpec` named `spec` from `sampleRate`, the block size taken from `state.range (0)`, and 2 channels, then pass it to `prepare` on both `fromLeft` and `fromRight`. Nothing is wrong at runtime. The trouble is that `spec` is also the name of a model-case factory template elsewhere, so a reader or a strict compiler could confuse the two. Naming the local after its type, as `processSpec`, makes it clear what it holds. I am renaming the other side too, to `ModelCase` and `modelCase`, so neither relies on context to be understood.

This is a pure rename. I still need to check the rest of the benchmark function, including the loop over the convolutions, for any other use of `spec`, since a missed one would not compile. The benchmark's output and timing behaviour should stay exactly the same. The practical check is that everything builds cleanly with warnings enabled.